The shared-memory heartbeat exchange can hang when a peer process holds the "PvmSemaphore" or the segment's own lock and never releases it, for example because it crashed or stalled. The exchange thread then blocks indefinitely, and the watchdog never reports the heartbeat as stalled. Waits on either lock should be bounded by a configurable timeout. A timed-out exchange should count as a still heartbeat, and shutdown should not hang on a pending wait.

Today the class holds a QSharedMemory and a raw QSystemSemaphore pointer. QSystemSemaphore::acquire has no timeout, and QSharedMemory::lock waits on its internal key-named semaphore without one either. A peer that dies or stalls while holding either lock can therefore freeze ShareMemThread for good. The stall detection based on stallMs never fires, because the exchange that would notice the unchanged heartbeat never finishes. I can't fix this by tuning Qt's classes, since neither offers a timed wait. So I'm swapping them for wrappers declared in sharedipc.h: a SharedSegment for the memory and two KeptSemaphore objects. One is "PvmSemaphore". The other is the lock QSharedMemory derives from the segment key, so that we stay compatible with peers still using QSharedMemory. These need timed acquisition, which is presumably in sharedipc.h and still needs a look.

A new lockWaitMs option, defaulting to 200, bounds each wait. When a wait runs out, I treat the exchange like one where the heartbeat didn't move, through a shared heartbeatStill() helper. That way repeated blockage eventually reaches the stallMs verdict rather than getting its own separate logic. lockBlocked and lockFailures track this, probably so failures are logged once rather than on every exchange. The destructor sets the atomic stopping flag so an in-progress wait gives up and queued exchanges become no-ops. Tests should pin down three things: a held semaphore returns within about lockWaitMs, repeated timeouts eventually count as a stall under the injected clock, and destruction with a held lock does not hang.